The program's language choice for the current user has no registry helper that reads or writes it. It should be a decimal number under the program's user key. A missing value should read as 0, and so should text that does not begin with a number. A test should pin this behaviour down.

The registry layer stores each value as a plain text file under a folder per root and key. Today it offers string read and write but no number read or write. Callers that need the user's language identifier would have to format and parse the number themselves. That is why I am adding a pair of helpers: one writes the number with "%ld", and one reads it back as atol would, with strtol base 10, returning 0 when the value is missing.

The test in this registry suite should check four things. A fresh store reads 0. Writing 1036 leaves exactly the text "1036" in the Language file under HKEY_CURRENT_USER/Software/ORVEL/Ondapost-PC. That value reads back as 1036. After the file is overwritten with "x9", which has no leading digits, the read gives 0 again. The edge to keep in mind is the read buffer: it is small, so very long text is probably cut short by ReadRegistryString, and that still needs a look.